The header publishes the "started" bit of the GDI+ flags word, though it only matters inside the start/stop code. Callers might come to depend on it. The header should expose only the test readers. The tests should also check flags, token and open sessions together at every step.

Today `helvin::kGdiPlusStarted = 1` sits in the public header next to `GdiPlusFlags()` and `GdiPlusToken()`. `StartGdiPlus` and `StopGdiPlus` test bit 0 through it. Start stops any running session first, then stores the flags. If bit 0 is set and `StartGdiPlusSession` fails, it clears that bit again so a later stop does not try to end a session that does not exist. Only this file needs the bit's meaning. I'll give it a file-local name in the anonymous namespace and drop it from the header, leaving that namespace as just the two words read by tests. The other sources still need a check for uses of the old name. The tests already pass literal flag values such as 0x5, 0x6 and 1, so they do not need the constant.

The tests check state unevenly. Some look only at flags, others only at token and sessions, and TearDown checks only the open-session count. A small `ExpectState(flags, hasToken, openSessions)` helper lets every step, including TearDown, pin down all three together. The failed-session path, where bit 0 is cleared, is still worth a test if the session stub can be made to fail.